The CLI has no way to search a bucket for objects, only to list them with `ls`. A `find` command is wanted. Separately, a command that finishes its work even though a stop request arrived late should report its own real outcome, not be forced to exit as interrupted.

Right now `run` sends each command name to its handler, and `main` stores the returned status. It then replaces that status with `interruptExitCode()` whenever `interrupted()` is true. So a command that already finished, or failed for some unrelated reason, still reports an interrupt if a signal arrived at the very end. That discards real success or error information. I want to wire in the new find handler next to `ls` and include its header. Then `main` can return `run`'s result directly, with a comment saying that stopped commands either throw `CancelledError` or return `interruptExitCode()` themselves.

The other approach would be to keep the global override in `main` and carve out exceptions for it. But only the command knows whether it actually stopped, so the decision belongs there. This means every existing handler (ls, put, get, rm, and the rest) probably needs a check that it signals cancellation itself. Otherwise an interrupted transfer could exit 0. Tests should cover two cases. First, a late interrupt after a finished command keeps that command's status. Second, a mid-run interrupt still produces the interrupt exit code. `find` also needs its own dispatch test.